Two test helpers turn a profile buffer into a vector of strings, one for the "key=value" entries of a section and one for the section names. Each has its own copy of the same loop over the NUL-terminated list. That duplication invites the two to drift apart, and it makes further helpers over such lists tedious to write. The parsing should live in one place and give the same results as today.

Right now SectionEntries and SectionNames each fill a 4096-byte stack buffer from GetPrivateProfileSectionA or GetPrivateProfileSectionNamesA. Each keeps the returned DWORD length and then walks the buffer: it starts at the front, pushes the string at p, and moves p past that string's terminator with strlen + 1. The walk stops when p reaches buffer + length or lands on an empty string, which is the double-NUL end. Only the profile call differs between the two. I'll move the walk into a small free function that takes the list pointer and its length, and have both helpers return its result directly.

The function needs the length as a parameter and not only the double-NUL, because the length bound is what stops the walk if the API truncates its output. Keeping both stop conditions, in the same order, keeps behaviour identical. An empty section returns 0, so the loop never runs and the result is an empty vector. Argument evaluation order is not an issue: the buffer pointer is the same whatever order the two arguments run in, and the profile call fills the buffer before the function body starts. The existing tests that use these helpers should pass unchanged, and they are what confirms the refactor.